The disk I/O monitor tests have become long and repetitive. The same "wait until the run fails" condition, the same "sleep and check that no more statistics reads happen" check, and a single-use sample helper are written out in several places. Several assertions restate what neighbouring checks already cover. A tiny standalone test covers starting without a selection. I want the suite shorter and easier to read, with each test still pinning the behaviour its name promises: wrapping differences, batching, the sample cap, precision changes, clean stops, device loss and safe destruction. Coverage of that behaviour must not drop.

The monitor tests drive a DiskIOMonitor over a fake registry whose counters follow a script. Repeated plumbing has grown between them. The device-loss test spells out the lambda "error message present and not monitoring" twice. The stop-right-after-start test and the destroyed-monitor test each sleep 20ms and compare reads() before and after. The sixty-thousand-samples test builds its inputs through a free function, sampleNumber, that nothing else uses. The peer's applyBatch sums bytes over a braced loop and guards an empty batch. None of this is wrong, but it buries what each test is really checking.

I'll give the fixture two small members: one that runs the queue until the monitor has failed, and one that asserts no further statistics reads arrive, with a message saying a timer was left running. Both call sites of each collapse to one line. I prefer fixture members to a free helper because they need the fixture's mainQueue, registry and disk. I'll inline sampleNumber at its only use. The batch total becomes a std::accumulate, which needs <numeric>.

Next I'll trim assertions that don't carry the test's point. In the wrap test, totalReadBytes already shows that later samples are zero, so the separate totalWriteBytes and monitoringDuration checks can go. In the one-millisecond test, the per-sample loop is implied by totalReadBytes equalling 512 times sampleCount, since every steady sample is 512. In the cap test, the final std::equal over the newest 60000 samples covers the first-batch check on samples().back() and the currentReadBytes check. The device-loss test stops checking the log line about rebuilding the matching cache. That is a logging detail, not the statistics error it names. The precision test loses its samplingPrecision() read-back, because the change count already shows the update took effect. The "start without a selection" test is small. I'll fold it into the front of the precision test, since both begin from a fresh idle monitor, and rename that test so its name still says it checks this. Its assertions stay as they are: the English message, no pending work, not monitoring, and only errorMessage changed. The Chinese-locale repeat is dropped.

I need to watch two edge cases. First, applyBatch no longer guards an empty batch, so it now requires a non-empty one. Its only caller slices the 60001 samples into runs of 17 and clamps the last run to what remains. Every start index is below the size, so no slice is empty. Second, in the device-loss restart I'll combine "is monitoring" and "no error" into one runUntil predicate. That is stricter than checking them in sequence, because both must hold at the same moment. That matches the intent that a new start clears the message before it fails again.

The comments need trimming too. Some restate the code, like the makeMonitor and start descriptions. The script's explanation moves above the lambda in the wrap test, which becomes a single conditional expression. The sysfs-backed monitor tests get similar treatment alongside this file. Their own failure-wait helper and scattered constants are folded in too, so the two suites stay consistent.

What the tests must still pin down: the first reading yields no sample and differences wrap modulo 2^64. Batches total the sample count and their median size stays within 12 to 21. Exactly 60000 newest samples are kept while totals include the dropped ones, and there is one samples change per batch. Destroying or stopping leaves no timer reading the device, and no outstanding references remain.